The market-day test pins the exchange wall clock through a file-local global and a hand-written New York time helper. It uses QDateTime and QTimeZone to build the time, and it must remember to reset the clock source by hand at the end. If an assertion aborts the test early, or another test copies this pattern, the fake clock can leak into later tests. The same clock-faking code is probably needed elsewhere too. I want these tests to share one scoped way to set a New York wall time that always restores the real clock.

At present the test declares a global `g_wallMs` and a `TestWallClock` function that returns it. It installs that function with `tq::sim::SetWallClockSource(&TestWallClock)` before the loop and passes `nullptr` to the same call after the loop. Each case carries a precomputed epoch value built by `NewYork(date, hour)`, which goes through QDateTime with the America/New_York zone. The loop assigns that value to the global before it builds the data service. The restore only happens if control reaches the last line of the test. EXPECT failures let it get there, but a fatal assertion or an exception would skip it and leave the fake clock in place for later tests in the same binary.

I'm moving this into a reusable scoped helper, `tq::test::ExchangeTestClock`, in a shared test support header. Its constructor installs the clock source and its destructor clears it, so the restore cannot be skipped. A `SetNewYork(date, hour)` method takes over the time-zone conversion, which means this file no longer needs QDateTime, QTimeZone or the exchange_clock header directly. I could keep a local RAII wrapper in this file instead. But other market-day and clock tests probably want the same thing, and one shared copy keeps the New York conversion, including the DST handling QTimeZone gives, in a single place.

The case table changes to hold a date and an hour rather than a raw epoch value, so the helper does the conversion at run time. The trace labels drop the repeated "New York" and a comment on the field says what zone it means. The expected market days stay the same. A weekday 10:00 maps to the same day, 17:00 rolls to the next day, and Friday evening and Saturday both land on Monday. Because I keep these dates and expectations, the test still exercises the rollover after the close and the weekend skip.

The helper needs a build target or include path that this test can reach. It also has to behave like the old code: the fake clock returns exactly the value last set. I should check whether other tests use the same global-plus-SetWallClockSource pattern and move them over too. The test itself should still pin that `NewestServedDate` matches `marketDay` for each case, alongside the check against the chart's newest daily bar.